Two Italian user messages are wrong. The row-order mismatch notice prints a double quote where the apostrophe belongs, so the user sees "L"ordine" and "all"ordine". The advice for rebuilding the schema-2 archives in program 4 also leaves out a step. Before marking 'Cerca solo i nomi dei file', the user has to take the mark off 'FlgLetFis' in the window. Without that step, a user who follows the instructions does not get the intended result. The test that checks each routine's exact text must match the corrected wording.

RowOrderMismatchText writes the elisions as escaped double quotes: L\"ordine and all\"ordine. The box therefore shows quotation marks where Italian needs an apostrophe. A plain single quote is correct, and single quotes are already used elsewhere in these messages, for example around menu item names. The GridMismatchAdvice text for PxSche04 tells the user to click 'Crea archivi per schema 2' together with 'Cerca solo i nomi dei file'. It never mentions clearing 'FlgLetFis' in that window, so the procedure as written is incomplete. I am rewording that sentence and reflowing the lines. Each line but the last still ends in \n\r as before, and the closing sentence about program 1 and 'Elabora Schema libero' keeps its meaning.

The UserMessages test EveryRoutineShowsItsExactText compares every routine's output against literal strings, so its expectations for "row order mismatch" and for the advice block must carry exactly the same text, apostrophes and line breaks included. Pinning the full text in that test catches any slip in punctuation or in the \n\r separators. The other cases in that table stay as they are. I should also grep for the old \" spelling in any other message or test that copies this text. That is probably only these two places, but it still needs a look.